Parsing text into numbers lets values through that can never be correct settings. TextToDouble accepts "nan", "inf", hexadecimal floats such as "0x1p20", and out-of-range values like "1e400", and can hand back a non-finite number. Clamping a NaN leaves it NaN. Poke lines with numbers wider than 32 bits are silently saturated instead of rejected. Only plain decimal numbers should ever turn into a double, and a failed conversion should store 0. Clamping must give a real value for NaN, and callers need a way to reject integers that do not fit in 32 bits.

Right now TextToDouble calls strtod_l and stores whatever comes back directly into the caller's value. It then reports success only if the whole text was consumed. strtod, though, reads far more than decimals. "nan", "NAN(123)", "inf", "-Infinity" and "0x1p20" all consume fully and return true. "1e400" overflows to infinity, and that also counts as success. So a NaN or infinity can reach a setting, and this utility code is the first gate such values pass through.

I check the text before strtod sees it. After leading blanks and an optional sign, the next character must be a decimal digit or a point. The text may also end at that position, which keeps the empty and "-" cases behaving as strtod already treats them. A digit '0' followed by 'x' in either case is rejected as a hex prefix. I could instead run strtod and then inspect the result. That catches inf and nan, but "0x1p20" is a finite double, so only a look at the text excludes hex. After conversion I still reject any non-finite result, which covers "1e400" and "-1e400". Underflow such as "1e-400" gives 0 or a tiny finite value, and that stays accepted. I set value to 0 at the start so every refusal stores 0. The documented "12abc stores 12" rule still holds, because that path reaches the final assignment.

ClampToRange compares value against high and low. Every comparison with NaN is false, so today NaN comes back out unchanged. I return the lower bound for NaN explicitly. Infinities already clamp correctly through the existing comparisons, which a test should confirm.

For integers, SaturateUnsigned mixes the sign check and the saturation logic into one function. The poke parser needs to know whether a number fit in 32 bits instead of getting a quietly saturated UINT32_MAX. I split out NegativeText and Beyond32Bits so SaturateUnsigned and the new strict entry point share one definition of "too wide". SaturateUnsigned's results should not change. TextToUInt32 runs TextToUInt, converts again to read errno, and fails when the value is beyond 32 bits. Negative input follows strtoul's negation, so "-1" is still accepted as 0xFFFFFFFF, while "-4294967296" has a magnitude beyond 32 bits and fails. Converting a second time is a little wasteful, but it leaves TextToUInt's signature and its callers untouched.

ParsePokeLine switches to the strict call for both fields. The header comments need to say that TextToDouble is decimal-only and stores 0 on refusal, and that ClampToRange maps NaN to the low bound. Separately, the card class should refuse out-of-range or non-finite values itself as a last guard. I add a cctype include for isspace, and I cast to unsigned char before calling it.

Tests should go through a table of texts, checking the return value and the stored value, and confirming the value is always finite. The table covers nan variants, inf variants, ±1e400, hex in both cases and with a sign, "-0", ".5", "+7.25", "1e-400", "0" and "12abc". For the integer side, TextToUInt32 should accept 4294967295 and "-1", and reject 4294967296, hex 100000000, "-4294967296" and trailing junk. ClampToRange needs cases for NaN and for both infinities.